With -deinterlace, the current deinterlacing rebuilds the second field from the first field's lines within a single picture. That blurs detail and ignores motion between fields. Interlaced sources are also not deinterlaced unless the flag is given. Output from interlaced input should stay sharp without combing, even when things move, and should keep one picture per input picture.

Right now this header declares preprocess_picture. Its implementation in another file works only on 8-bit planar YUV. It keeps the even lines and replaces each odd line away from the top and bottom edges with a vertical -1 4 2 4 -1 blend of its neighbours, in place and with no delay. Because it never looks at neighbouring pictures, a moving edge gets softened and a still one loses vertical detail. It also runs only when engine.deinterlace is set. I'm moving deinterlacing out of the video output path into its own module. That module is built on libavfilter's buffersrc/buffersink and is motion-aware, so it needs past and future pictures. Once it is a stateful object, a per-picture in-place function no longer fits. The declaration goes from this header, and the header's leading comment drops "deinterlacing".

The new module also turns deinterlacing on automatically when the stream's field_order is TT, BB, TB or BT. Whether a target that encodes interlaced (interlaced DCT/ME flags) keeps its fields there probably needs a look. Callers of preprocess_picture have to switch to push/next/finish and drain frames at end of stream. The old comb test goes. Its replacement feeds five pictures of a moving edge whose second field is offset and checks these things: five pictures come out, the middle one keeps pts 80000 and is not flagged interlaced, its edge is at most 2 columns wide, and its edge positions across rows vary by at most 1, the same as for a still edge.